Updating an existing archive still goes wrong in several cases. Folders cannot be added as entries of their own. An archive that has a ZIP64 end record and sits behind a stub whose offsets were never adjusted is not found when it is appended to. When an entry has a data descriptor and its local header carries a ZIP64 field, its length is miscounted if the sizes are small, so copying it breaks. A comment set by the caller is also ignored when the archive is finished. All of these should work, and ZIP64 handling should agree with the reading side.

Today `CompressFile` sends every gathered item through `BeginSource`, which opens a file stream. A folder item has `faDirectory` set and has nothing to open, so it probably fails. It should instead become an entry with a local header and no data. The setup of the `TZipEntry` fields also sits inline in `CompressFile`: slash-separated name, DOS date, external attributes (0 when the attributes are 0x80), the UTF-8 flag for non-ASCII names, and the local offset. I'll move that into a small helper that takes the head, the date and the offset, so the file path and the folder path build entries the same way. The folder path calls `BeginEntry` and writes the copied name back into `head.StoredName` and `EntryInfo.FileName`. Whether `BeginEntry` adds the final slash still needs a look. The path then writes just `LocalHeader(e, false)` through `WriteBlock` with `crcNone`, calls `StoreEntry`, and reports `OnEnd` as success.

`FindEnd` reads the ZIP64 locator itself and trusts only the stored record position. The reader's version (`FindZip64End` in the marlin code) also tries the spot just before the locator, which is where an unextended record sits when a stub shifted the file without the offsets being fixed. So the two sides disagree about shifted archives. I'll have both use one shared ZIP64 end lookup. Here the directory end becomes the record's position. The old code took the minimum of "locator minus fixed record size" and the stored position. Since the central directory ends where the record begins, extension or not, the record's own position is the right answer and needs no minimum.

The extra-field filter `WithoutExtraField` duplicates what a shared extra-field helper can do. I'll use the shared one with an empty body to drop the ZIP64 field from parsed central records. I'll also drop the local `kZip64ExtraId`, since the shared header now supplies it.

`LocalEntryLength` picks a 16-byte or 8-byte descriptor from the central sizes (`e.Packed >= kMax32 || e.Unpacked >= kMax32`). That guess is wrong for an entry whose local header has a ZIP64 field but small sizes. Our own writer does this above `kLocalZip64Threshold` when compression shrinks the data, and other tools may do the same. For such entries the descriptor is 64-bit, so the guessed length is short by 8 bytes and the next entry's offset slips. The descriptor follows the local header's choice, so I'll read the local extra field and test for the ZIP64 ID. A failed read returns -1, like the header read already does. An empty extra field means narrow sizes.

`FinishArchive` always writes `comment_`. Callers that replace the archive comment need theirs used, so when `Comment` is set it wins, and the length field is taken from whichever string is written.

Tests should cover the following. Adding a folder gives an entry with no data and a name ending in a slash, and the later entries stay readable. An archive appended to a stub without offset adjustment, with a ZIP64 end record, can be updated. An entry with a descriptor and a local ZIP64 field but sizes under 4 GB is copied byte for byte, and the entry after it is found. A set comment appears in the end record with the right length. A central record's ZIP64 field is stripped while its other extra fields survive in order.